Changing a field on the member page without the keyboard, for example through an accessibility tool or an input method, is ignored today. The rule never sees the new text, so nothing is clamped or stored. Every change to a field's text should reach the rule, just as typing or pasting does.

Right now PageBinding connects each QLineEdit's textEdited signal to userEdited. Qt emits textEdited only for edits made through the widget's own editing paths. A programmatic setText or clear, which is how an accessibility tool or an input method can act, never fires it. Switching to textChanged catches every change. The risk is that the page's own text updates, sent through showText, would loop back as user edits. Those arrive under a signal blocker. As a second guard I skip the call when the text equals page_.text(f), since equal text is no change.

A test should call setText with an out-of-range value on txtStr and check that the field and the stored value both come back clamped to 32. It should also call clear on txtHPR and check that the page text is empty and that HPR and HPRCopy are stored as 0.